Before the window opens, the program prints everything in English: the command-line help, argument errors, and the "no display" and "cannot open display" messages. Only the window itself is translated. Users who run the program in another language should get these start-up messages in that language too. The program should still behave the same on an early exit, and numbers should keep their C form.

Today the application object is built only once the command line has been parsed and the display checked, because its constructor takes the parsed CommandLine, the picture prefetch and the held display connection. The window catalogue is loaded in OnInit through UseWindowCatalogue, so anything main prints before the toolkit starts never passes through translation. To translate that output, the catalogue has to be loaded before ParseCommandLine runs. The catalogues are found through the wxApp instance, so the instance has to exist that early as well. I am splitting the constructor: it takes only the name, and a Prepare method hands over the command line, the pictures and the display check later. In main, a small owner makes the app, sets it as the wxApp instance and loads the catalogue. If main returns early it drops the catalogue, clears the instance and deletes the app; otherwise it gives the app to the toolkit.

OnInit then no longer loads the catalogue, but it must still set LC_NUMERIC to "C". I am pulling that step out as KeepNumbersInCForm and calling it there, because the toolkit may reset the locale when it starts. The stderr messages go through Tr, and the display name becomes the %1 argument. Tests should check that an early exit frees everything cleanly and that numbers keep their C form after OnInit.